Saving outputs through the staged-output path does not follow the rules the window's save already follows. Renaming a new file over the target breaks other hard links to it and hands another user's file to whoever saved, with that person's owner and permissions. A writable file in a folder that may not be written cannot be saved at all. A write-protected file is replaced anyway. Names near the 255-byte limit fail, and a failed export can leave empty folders behind. Saving should keep what the user sees intact, and should refuse only what the window's save refuses.

Today StagedOutputFile follows a symbolic link to its target, then picks a name beside it: a dot, the filename, ".part-", the pid and a counter. It only checks that no file has that name, and creates nothing. Commit renames that file over the target. CanReplace accepts any absent or regular target. A rename needs write access to the folder and never to the file, so a read-only file gets replaced. The new inode also drops other hard links and takes on the saver's owner and mode. When the folder can't be written, the save fails even if the file itself can be. The name is also built by prefixing the full filename, so a name near 255 bytes overflows.

I don't want a second set of rules here. The window's save already decides this through the replacement planning in FileReplacement.h, so the class will hold a ReplacementPlan. CanReplace just asks that plan whether the replacement is allowed. The plan picks the target and the temporary folder, and Commit follows it: a rename where that changes nothing visible, a copy into the target otherwise. The temporary name should come from TemporaryFileName, so long names still fit. I'll create the temporary file with O_EXCL and O_NOFOLLOW, retrying on EEXIST, instead of checking and hoping. Beside the target it gets 0666, subject to the umask. In the shared temporary folder it gets 0600, so only its owner may read it.

Creation can fail, for example in a folder that may not be written with no fallback. The path is still returned so the writer reports the open error, but nothing is registered for signal cleanup. The created_ member must be declared before temporary_, because it is filled while temporary_ is initialised. The move constructor has to carry plan_ and created_ along.

Separately, exports that create their destination folder need a guard. It records the folders it made, outermost first, and removes them in the destructor if they are still empty, unless Keep() was called.

Tests should pin down several cases. A hard-linked file is rewritten in place, with both links showing the new content and the link count unchanged. Another owner's file keeps its uid, gid and 0664 mode; that test can only run as root. A writable file in a folder that may not be written saves, while a new file there gets the open error, and nothing is left in the temp directory. Names up to the longest allowed save and replace cleanly.